The second click of a double-click is lost whenever a menu is opening or closing. On the preset menu this hurts: after a row is chosen and the menu starts to close, a quick double-click on the knob or value box underneath does nothing. The preset menu should pass that second click on to the control under the mouse while it moves. The view selector must keep swallowing it, because there it would land on the view as a separate gesture; a double-click in the Loudness plot sets the threshold.

Right now `AnimatedMenu::HandleMouseDoubleClick` clears `heldTarget`. An open menu, or a closed one's header, treats the double-click as its own press. Otherwise it forwards only when `state == State::Closed` and `ForwardTarget()` gives something, so during opening or closing the click is simply dropped. That made sense for the view menu. Its first click may have just chosen a row or opened the menu, and forwarding the second would reach the view under it. For the preset menu the target is the click-forwarding layer, which finds the knob or box under the mouse. There, swallowing the click just loses the user's input.

I will not hard-code this per class inside the handler. Instead I'll add a virtual query, `PassesDoubleClickWhileMoving()`, that lets a moving menu forward. The base answer lets it pass, and `DropDownMenu` overrides it to false; its class comment gets updated to explain why. The open and closed-header cases still come first. A forwarded double-click still sets `heldTarget`, so its drags and release follow it there. The `ForwardingPerState` table needs a per-state expectation (closed, opening, open, closing) instead of a closed-only flag. The view menu's row for double-clicks stays true only when closed. A preset-menu test should pin down that a double-click while closing reaches the layer.